Starting the tray program a second time today starts a second full agent against the same data folder. Two agents then run side by side, each with its own timer and icon, both writing the same files. The program also ignores its command line, so there is no way to ask for the version, to pick another data folder, or to get debug logging. What I want is exactly one agent per data folder. A second start should bring the running one forward, or say that it is already running, and then exit quickly, even without a display or session bus. The sign-in window, which runs as a separate process, must still work.

Right now main builds a QApplication, creates AppState and AppDelegate, calls applicationDidFinishLaunching and enters the event loop. Nothing in it looks at argv. Nothing stops a second copy, and the support folder always comes from ApplicationSupportFolder() inside the delegate. applicationDidFinishLaunching returns void, so a missing data folder cannot stop the start. The duplicate-agent problem comes from there being no claim on the data folder at all.

My plan is to decide everything cheap before any GUI exists. First I check whether this process is the sign-in window child, which is the same binary started by the agent, and hand it off right away so it never touches the lock. Then I parse the arguments into a CommandLine. Anything other than Run, such as --version or an unknown option, is finished by FinishCommandLine and exits. Next I work out the support folder from --data-home or the default, and from it the data folder through BuildAppPaths. An empty folder prints kNoDataFolderMessage and returns 1.

Then I take a TInstanceLock on the data folder. I could use only a D-Bus name for this, since the code already wants D-Bus to raise the window. But a session bus may be missing. The lock file is what actually decides who is the agent, and D-Bus is only a courtesy. If another process holds the lock, I build just a QCoreApplication and ask the running agent over D-Bus to show itself. If nobody answers, I print "already running for <folder> (process <pid>)" to stderr using HolderPid. Either way I exit 0. If the lock file cannot be opened, I log a warning and carry on rather than refuse to start. A process started with the signInWindow flag skips the lock, because it runs beside the agent.

After the QApplication exists, verbose raises the log level to Debug. The delegate gets the chosen folder through SetApplicationSupportFolder. Only if the lock is actually held do I register the SingleInstance on the bus and connect ShowRequested to ShowAfterAnotherStart. An agent running without the lock should not claim the name. applicationDidFinishLaunching now returns bool, and a false result exits 1 with the same message. On the delegate side, BuildPaths takes the folder as a parameter, and the delegate keeps track of which folder it is using.

Tests should start the built binary in a temporary HOME with the offscreen platform. --version should print "RedoZevuviva <version>" and exit 0. An unknown option should exit 2 and name the option. With an unreachable bus, a second start should exit 0 quickly with "already running", and the first agent should still hold the lock. An agent killed with SIGKILL leaves its lock file behind, and that file must not block the next start. A test should also cover a second start that raises the window of an in-process first agent over a real bus.